When a device streaming VTX program data loses part of what it has already accepted and then takes it back again, the transfer counts each regain as progress. That resets the time-out, so a device that keeps dropping and reaccepting data can hold the stream open forever. Only real forward progress should reset the time-out.

In send_vtx_program_data, progress means `sent && accepted > last_accepted`, and last_accepted is overwritten with the current accepted count on every pass. When progress is true, polls is reset to poll_count, so the no-progress time-out starts over. If the device's accepted count drops, say from 100 to 40, and then rises to 60, the comparison sees 60 > 40 and calls that progress, even though the device holds less than it once did. A device that keeps losing and regaining data therefore resets polls forever and the loop never times out.

I'll keep a high-water mark instead. I rename last_accepted to most_accepted, compare accepted against it, and update it with std::max rather than plain assignment. A fall-back then does not count as progress, and neither does a climb back to the old peak. Only counts above the peak reset polls. The stall handling, send_failed and cancellation paths stay as they are. A test should feed accepted counts that go up, drop, and rise back to the old peak, and check that the stream times out. It should also check that real growth past the peak still resets the time-out. I should make sure <algorithm> is included for std::max.